The per-stage run state is spread across many loose globals: the section and frame counters, the end reason, the combat, pause, fire and movement switches, the chain timer, and the boss flags. These live beside run-wide values like stage index and difficulty, so nothing marks which values belong to one stage and which last for the whole run. That makes the state hard to reset, hash or reason about as a unit. The wanted outcome is that each stage's state is held together in one place and the run-wide state in another, with behaviour unchanged.

Today the boss and section helpers in this file read and write separate globals. gSectionFrame gates the intro words at frames 100 and 120, the closing talk at 100, and the game-over tally at 200. gCombatEnabled, gPauseEnabled, gFireEnabled and gPlayerMoveEnabled switch the fight on and off. gChainTimerRunning, gBossFormBroken, gBossKilled and gBossLinkActive carry the boss state from one frame to the next, and gEndReason records how the stage ended. Each of these is its own global, declared somewhere shared. Taken together they make up "the state of the current stage", but no type says so.

The need is to group them. The test fixtures already poke these values directly. The run hasher lists them one by one and mixes in run-wide values such as gStageIndex, gRunGameMode and gDifficulty. Those three belong to the run, not to the stage. I am moving the per-stage fields into one gStage object and the run-wide ones into gRun. Then a stage reset can become a single assignment, and the split between the two lifetimes is visible in the code.

Another approach would keep the old names as references or macros aliasing into the struct, which would shrink this edit. I'd rather not. Aliases hide the grouping I want to expose, and they let new code keep using the loose names. So in this file every access becomes a member access. The logic stays as it is. RunBossFightClearingAtKill still clears the field when the form is broken, still calls the kill callback when bossKilled is 1, and still drops the link only when dropLink is set. EnterBossDown still turns off movement, combat, pause and fire before stopping the music and fading out the portraits. Each condition and constant stays the same. Only where the value lives changes.

The edge cases come from ordering. Nothing here depends on two of these globals aliasing each other. I still need to check that no code relied on a particular initial value from separate static storage. If gStage is zero-initialised like the old globals probably were, that is fine. The switch types also need to stay uint8_t-compatible, because the hasher builds a uint8_t array from them. If a field's width or signedness changed, the hash would shift and saved replays or golden hashes would break.

Everything else that touches these names has to move in the same step. That covers the declarations header, the stage timelines, the hasher (now gRun.stageIndex, gStage.stageFrame and the rest, in the same order) and the wave tests for stages three and four, which drive gStage.stageFrame and gStage.sectionFrame in their Tick helpers. The rest of the project probably still has readers of the old names: the player, the pause handling, the link-damage code and the other stages. A full build will find each one, since the old names stop existing.

For tests, the existing wave tests already pin behaviour through the new fields. They check that the intro switches to section 2 at the expected frame, that sections end only on an empty field after their last wave, that the chain timer stops, and that chainInterval becomes 2 in stage four. The hash-stability test for sections stage four skips should keep passing, because the hasher adds the same values in the same order. It would also be worth checking that the run hash for a fixed recorded run is unchanged, to show that the regrouping changed no behaviour.